When another program changes the open Topic's record file and the window reloads it, the entry fields go stale. If the selected row is gone, they still show it. Pressing Update writes every field back, quietly undoing the other program's edits to fields the user never touched. Update should keep those edits, and ask only where both sides changed the same field.

This window holds the Topic's rows in m_rows and its file in m_records. Nothing remembers what TextField1 to TextField4 showed when the row was picked. So after a reload I cannot tell what the user typed from what was loaded, and Update simply writes all four fields. I want a member that records, per field, the value shown at selection. It also needs a way to write a value back, so it can put in the other program's value where the user did not type, and clear the fields when the row disappears. I give it a getter and setter per field through TypingLimit::text and setText, so it probably reads and writes the way the typing limit expects. Window1 needs the same member for its five fields.

Tests should cover several cases. When the selected row or Topic vanishes, both fields read empty and nothing is selected. When another field changed elsewhere, the plain question is asked and the other program's value is saved. When the typed field clashes, the replace question is asked, and the file keeps ours or theirs depending on the answer.